DBCS outline fonts (ideographs, kana, hangul) come out poorly because they are rendered like SBCS text: monochrome, full hinting, sized so the font's line fits the cell. Nine-row DBCS impact cells lose strokes when cut. I want DBCS-appropriate defaults, a way to choose line or em sizing, and legible nine-row glyphs.

Today ReadRenderOptions takes only the CellSize, so it cannot tell an SBCS request from a DBCS one, and every outline font gets the same defaults before the user's --render, --hinting and placement options are read. For DBCS I want the em square to fill the cell, grey rendering from 80 of 255, and the light auto-hinter, because dense strokes merge under monochrome full hinting. So the function needs the whole FontRequest. It sets the kind's defaults first and then lets ReadRasterOptions and a new --fit (em or line, anything else a usage error) override them. The callers, ReadPlan among them, must pass plan->request.

Nine-row DBCS impact glyphs are the awkward case. Cutting a 16-row drawing loses strokes, so I declare DrawingCell, which keeps the request's width but gives 16 rows for DBCS impact requests whose height is the nine-row size, and the request's cell otherwise. ReadRenderOptions places glyphs against that drawing cell. OpenFonts first opens each font for the real cell, and reopens it for the drawing cell only when the font has no strike of the cell; GlyphSources then reduces the extra rows with ReduceRows. The help text also needs updating. Tests should pin down the DBCS and SBCS defaults, an explicit --fit line on DBCS, the rejected --fit value, DrawingCell for nine-row impact against other cells, and the reduced count.